While a stamp is held, the map view previews it cell by cell, each cell's image drawn at half opacity. This is costly for large stamps. The held stamp should be previewed as one composed picture whose top-left cell follows the pointer, drawn in the same pass as the other map previews.

At present drawMapView draws the map, then calls drawPreview with the overlay's per-cell preview span when it is non-empty and the map is loaded, and then draws the map lines. For a held stamp, the editor view fills that span from the tool's preview, so every stamp cell becomes a separate translucent image. I'm going to let MapOverlay optionally carry a pre-composed StampPicture plus the cell its top-left lands on. The view will build that picture while its context is current, which is why overlay stops being const. The draw function then calls the picture's draw right after the per-cell preview, with the same map.loaded guard.

I keep the per-cell path as a fallback. The view should only set stamp when the stamp's grid matches the map's grid version and the picture actually updated. When the pointer has left the view, nothing should be drawn. A test should check that a null stamp draws nothing extra. It should also check that the picture appears at stampOrigin and never while the map is unloaded.